In the essay hand-marking window, every waiting answer from one examinee shows the same row: number, name, department, post, exam and "是". Nothing in the list tells one person's essays apart until each row is ticked. The list should show the question stem for each answer, kept within the visible width, so the marker can pick the right essay at a glance.

Right now the CHandworkCorrect constructor hides every column from 7 to the end of the answer list. That includes the stem, so the rows for one examinee differ only in their number. I want the stem column to stay visible and everything after it to stay hidden. A multi-line stem would make rows tall or break up the list, so the cell gets the stem run through simplified(). Each stem cell also gets a tooltip with the full stem text, and ticking a row still shows the whole stem in the stem field. I index the tooltip by row into m_answers. That assumes ListRows::fill keeps the row order, which I still need to check.

The test should read columns 1 through 7 and expect the stems 一, 二 and 三 on the three rows. It should check that column 12 is still hidden and column 7 is not. It should also check that the stem column ends inside the viewport width, so the stems are actually in sight and not just "not hidden".